When the blackjack game starts at once, before the page has finished loading, a screen reader such as Orca loses the game's first focus move. Once the load completes, the reader treats the page as new and starts reading it from its own cursor in browse mode ("say all"). That reading swallows the focus move, and the player is left in browse mode, where the reader takes the game's keys. The first move of the page's focus into the game should wait until the page has loaded and the reader has had a moment to take that in. Focus moves after that should not be delayed.

Today the ReaderTable update moves the page's focus whenever m_focusId differs from m_focused. It finds the element in m_elements and calls focus with preventScroll, and nothing checks where the page is in its own loading. If the game is ready before the document's load event, or only a moment after it, that first focus call happens before the reader has announced the new page. The reader then starts its browse-mode reading from its own cursor, the focus move is lost, and the player is stuck in browse mode. Later moves come while the player is already playing, so they do not race the load.

The gate has to live in JavaScript, because it depends on document.readyState, the navigation timing entry's loadEventEnd, and the load event. I'll write it with EM_JS. It returns 0 when the focus may move and 1 while it must wait, and it takes the margin as an argument. For that margin I'd reuse readerTellingTime, which the code probably already uses elsewhere as the time a reader needs to take in a change. There are three cases. If the page is still loading, wait for the load event, then a frame, then the margin. If it has loaded but loadEventEnd plus the margin is still in the future, set a timeout for the time left. Otherwise set a flag on Module so every later check returns 0 at once.

While it waits, the update simply leaves m_focused alone, so the pending focus stays different and the move is retried on the next update. Something has to trigger that update when the wait ends. I'll bind readerTableChanged as Module.blackjackReaderTableChanged through emscripten::function in startReaderTable, which means including emscripten/bind.h. The early return in startReaderTable ensures that binding happens only once. A separate waiting flag keeps repeated updates from stacking listeners or timers. One edge case: readyState can be 'complete' while loadEventEnd is still 0, inside the load handler itself. I treat that as loaded at time 0, which lets the focus move; it might need a tighter check later. The EM_JS body has to avoid arrow functions, because the "=>" does not survive the macro argument. It also has to be fenced off from clang-format, which would split it.

I also want to record when the focus actually moved, using emscripten_get_now into m_focusMoved, and expose it through a free function readerFocusMoved. It returns -1 when nothing has moved yet or when no table exists. Other code can then time its own announcements relative to that focus move. Callers elsewhere probably need to use it, and the header needs the declaration; that still needs a look.

Tests should pin down four things. First, no focus call happens before the load event, or within the margin after loadEventEnd. Second, exactly one retry fires through blackjackReaderTableChanged once the wait ends, and that retry moves the focus. Third, after the first permitted move, later moves are immediate. Fourth, readerFocusMoved stays -1 until the first real focus call.